Two places read a socket's kernel drop count in the same way. One is Engine::drops in this file, and the other is the monitor code's own dropsOf. Both copies carry the same size check and Linux-specific header. They should share one implementation, so that any fix to the drop reading reaches both callers.

Today Engine::drops builds an array of SK_MEMINFO_VARS words and calls getsockopt with SO_MEMINFO. It returns 0 if the call fails or if the returned length is too short to reach SK_MEMINFO_DROPS; otherwise it returns that slot. The monitor file does the same thing in dropsOf, which returns an optional, and it also carries its own fallback define for SO_MEMINFO. I am moving this logic into a shared net::receiveDrops(fd) that returns an optional count. Then Engine::drops becomes a value_or(0) over it, which keeps its current fallback of zero. The monitor can keep treating an absent value as unknown.

After the move, this file no longer needs linux/sock_diag.h, and neither does the monitor's file. The shared helper has to keep the length check exactly: at least (SK_MEMINFO_DROPS + 1) words. Because the monitor's SO_MEMINFO fallback goes away, the helper probably has to supply it. A test should check that a fresh socket reports zero drops, and that a failing fd gives 0 from drops().